A certificate template today holds only the 35 company, condition and signature values. Whoever issues certificates has to retype the customer's name and address, the decision rule and the certificate numbering scheme for every customer, because a template cannot remember them. Templates should keep these four values too. Existing template files without them must still load, with no customer, the simple decision rule and the default number scheme.

The template header has a fixed field enum ending at kLogoPath. From it come kTemplateKeys, each field's [SECTION] Key pair, and TemplateValues, an array sized by kCount. Adding kCustomerName, kCustomerAddress, kDecisionRule and kNumberScheme before kCount makes the arrays grow with it. I give them keys in new sections: Name and Address under CUSTOMER, "Decision rule" and "Number scheme" under CERTIFICATE. Old files lack these keys, so ReadTemplateFile should hand back empty strings for them. Each empty value has to mean the default. For the decision rule, empty is the simple rule, and the dialog writes a value only for the guarded rule, so a template saved with defaults matches one saved before these fields existed. The comments on ReadTemplateFile and WriteTemplateFile can no longer say "35 values".

The dialog's kTemplateControls has to list the four new controls in the same order as the enum. The rule control is a list, so TemplateFields overrides its text with the guarded rule's key, or with an empty string for the simple rule. ShowTemplateFields probably needs the matching reverse mapping, which I still have to check. Tests should pin three things. Reading an old 35-value file gives empty new fields. A write then read round-trips all four. Writing in place adds the new sections and keeps the other content of the file.